The parameter loader quietly skips any line it cannot parse as "key = value" and quietly reads lines that carry trailing junk, an odd separator, or text past the 80-column record. A typo such as "e=2.5", "e : 2.5" or "e = 2,5" therefore goes unnoticed, and the run proceeds with a value the user never meant. Each such line should now produce a warning that names its line number and shows the line, saying whether it was ignored or what key and value were taken from it. Blank lines and comment lines stay silent.

Today the loader splits each record into items separated by blanks or commas, and quotes can hold either. It reads the first three items, accepts the line if the second item begins with "=", and throws the rest away. If there are fewer than three items, or the separator is wrong, it drops the line. The only thing it ever reports is an unknown parameter. So "e=2.5", "e =", "e : 2.5" and a tab-separated "e\t=\t2.5" all vanish, and "e = 2,5" sets e to 2 without a word. The existing tests in this file pin down exactly that silence, with an empty expected output for each case.

The mechanics can stay as they are: what gets read, and what value results, does not change for any of these cases. What is missing is feedback. I could reject malformed lines outright as errors, but that would break existing parameter files that rely on trailing comments or extra text after the value, such as "e = 5 ; comment". So I want a warning in the same style as the unknown-parameter one, " Warning (loadparams): line N not understood: <text> ...". It ends either "has been ignored." when nothing was taken from the line, or "has been read as <key> = <value>." when something was. The value is shown as it was read, for example "2" for "e = 2,5" and "25" for the record cut at the edge. The "read as" form tells the user exactly what the program took.

A line counts as not understood whenever it is not exactly "key = value". Several cases fall under that: extra items after the third, a separator that only begins with "=" ("=>", "=="), text after a closing quote ("'2.5'junk"), a key cut to 44 characters, and a value cut by the 80-column limit. A line that holds only commas (",,") has no items but is not blank, so it is reported as ignored. An empty line, or a line of only blanks and tabs, stays silent, and so do comment lines and lines cleanly written with quotes or extra blanks and commas.

Two display details matter. First, the line is echoed to a terminal, so a control character such as a tab must not be printed raw; I show it in caret notation, giving "e^I=^I2.5". Second, a record can be enormous, so a report shows at most 120 characters of the line and then "...". For the line that is 10000 blanks followed by "e = 3.5", nothing falls inside the 80 columns, but the line is not blank, so it is reported as ignored and shown as 120 blanks and "...". For "e = 3.5" followed by 10000 x's, the first 120 characters are shown and the value 3.5 is read.

Other code that feeds this loader, probably the dialogue tests and anything that runs sample parameter files, may now see these warnings in its output and needs a look. Where a test compares the whole output, the expected text must include the new lines.

In this file I add two small helpers that build the expected "ignored" and "read as" text for line 7, which is the first line after the minimal file. I rewrite each case to expect the report, not silence, and I add cases for a blanks-and-tab line (silent) and for ",," (reported). The tests should pin down the exact message text, the caret rendering, the 120-character cut with its "...", and the fact that the value read is unchanged in every case.